The calculator's result line and the program's closing output are still built with printf-style printing through the old console helpers. The result line should be formatted by the project's own fixed and exponent formatters and sent out in one write. Ending a session (last newline, then flushing) should happen in one shared place, so that main and the fuzz harness end a session the same way, in either mode.

Today ProbabilityPrompt prints the prompt with Print. It formats the exponent form into a 32-byte buffer with FormatExponent, then hands "\nprob = %.9f = %s\n" to Print, so the fixed-point half still goes through printf. The console header is being split into output, number_format and number_reader. With that split, FormatFixed and FormatExponent write into a caller's buffer, return the length, and are bounded by kFormattedSize. So I build the whole line in a local buffer of 2 * kFormattedSize + 16 bytes. The two formatted numbers fit in that, and so does the fixed text ("\nprob = ", " = ", "\n", 12 bytes). The line then goes out in a single Write. That keeps one result to one write and drops the format string entirely. The prompt becomes a plain Write.

main currently ends with Print(stdout, "\n") followed by FinishOutput, and the fuzz harness repeats the newline by hand. I add EndSession beside the prompt loop so that main and the harness call the same thing, and the harness can now drive CriticalValueTable through the same session path. The FormatExponent cases leave the reader's test, so they probably need a new home beside the formatter. The fuzz checks must keep pinning down well-formed result lines with prob in [0, 1] and the final newline. In table mode they must check the full 17405-byte output, or the output stopping at the pause where the first q is read.